The xml benchmark program has no usage text and no version output. Running it with --help or --version does not print a description or a version and return 0. Google Benchmark handles those arguments instead. Every benchmark binary should explain itself and report the version the other programs report.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark owns the command line. There is no place to describe what xml_bench measures: the text conversions and the XML reader on a typical request line and on 16 KB request lines. It also cannot print the shared version. The shared bench header is gaining HelpOrVersion, which scans for --help, -h and --version before anything else reads the arguments. The other benchmarks call it at the top of main, and this file should do the same.

That means writing main by hand. It calls HelpOrVersion with a usage string that points to Google Benchmark's own flags and --benchmark_list_tests, then returns 0 when the helper returns true. After that come the usual Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks and Shutdown. The check has to come before Initialize, or the library would see the flags first. I keep the usage string in an anonymous namespace outside kq, so it cannot clash with names there. A test should check that --help and --version exit 0 and print only the text, and that unknown flags still exit 1.